Redrawing a diagram looks up each label's caption text in the text cache twice: once when the layout measures its width, and again when the scene item is filled in. Redraws should reuse the text already found during measuring, so large diagrams redraw faster.

Today TextWidth calls FCache->Find(text) to get the entry and its cached width. Reuse then calls Text(c.Caption), which runs the same lookup again for the same bytes. The layout measures a label just before it adds it. So if I remember the string_view that was measured last and a pointer to its entry's QString, a caption with the same data pointer and size is that same text. The comment I am adding to TextWidth says entries stay put while the builder lives, which is what keeps the stored pointer valid. I compare pointer and size on purpose rather than content, because comparing content would cost as much as the lookup it saves.

Reuse gets an optional text pointer and falls back to Text() when it is null, so other callers keep working unchanged. Add passes in MeasuredText(c.Caption). The recording sink in RedrawDiagram defers Reuse until after layout, and by then later measurements have overwritten the state. So it has to capture MeasuredText at the moment Add is called and keep it in a parallel Texts vector, reserved like Controls. Both the same-kinds path and the pool path pass that vector's entry. A test should check that a label whose caption differs from the last measured text still gets its own text. It should also cover two captions with equal content at different addresses.